The RPC polling state is configured one field at a time. Its constructor takes a long list of loose values plus the owning computer, and the start delay has to be set afterwards in a separate call. Host, port and password each have their own setter, and each one pauses and restarts a running refresh thread on its own. So editing a computer's connection details can restart polling several times in a row. The state should take a client's settings as one record and hand them back as one record. A settings edit should restart polling at most once, and only when the connection details actually change.

Today TRpcState is built from a TComputer pointer, the computer name, host, password, port, intervals and two timeouts. The computer pointer goes to TStateContainer. TClient then calls SetStartDelay separately after constructing it. Changes arrive through SetHost, SetPort, SetPass, SetIntervals and SetComputerName. The first three go through a templated Reconfigure helper: if the thread is running, it pauses it, stores the one field under m_fieldMutex and starts it again. A caller that changes host and port together therefore pauses and starts twice, and between the two calls the thread runs against a half-updated address. The settings already exist as a TClientInit, so breaking them apart only to put them back together causes this.

I'll make the constructor take a const TClientInit& plus the two timeouts. It will copy name, host, port, password and intervals, and call SetStartDelay(settings.StartDelay) itself, so callers can't forget that step. The computer pointer goes away, and TStateContainer is default-constructed. That needs a matching constructor in TStateContainer, which I still need to check. All the per-field setters are replaced by one public Reconfigure(const TClientInit&). Under the lock it stores the name and intervals and decides whether host, port or password differ from the stored ones. It then passes the intervals to m_thread if there is one, so they take effect at the thread's next wait without a restart. Only if the connection details differ does it check running(), pause if needed, store the three values under the lock, and start again. A name-only or intervals-only edit never interrupts polling, and a stopped state stays stopped. Reconfigure deliberately ignores the start delay, because the delay only matters when the thread is made. A Settings() accessor returns a TClientInit snapshot of the stored fields together with the current StartDelay(), for anyone who wants to read the whole record back.

I considered keeping the per-field setters and adding a batch call next to them. That would leave two ways to change a connection, and the restart-per-field behaviour would still be easy to trigger by accident. The comparison and the later store happen under separate acquisitions of m_fieldMutex. This is acceptable because Reconfigure is probably called from the owning client on one thread.

Other places have to follow. TClient's SetActive should build the state as make_unique<TRpcState>(m_settings), and its own Reconfigure should forward whole settings. TComputer's per-field setters go away in favour of its own Reconfigure. Any remaining caller of SetHost, SetPort, SetPass, SetIntervals or SetComputerName on TRpcState needs a look, and the header's includes move to the settings location of client_init.h.

Tests should check several things. Reconfiguring a running state with only a new name or new intervals leaves it running, with no pause. A new host, port or password on a running state ends with it running and the new values stored. Reconfiguring a state that is not running stores the values and leaves it not running. Settings() returns what the constructor received, including the start delay. The start delay given to Reconfigure is ignored.